The editor's default alert lists stop one item short. "No Alert" is the last item of both default alert lists, but defaultAlert is refused above 9 ("it takes 0 to 9"), so a codeplug cannot be set to No Alert from the command line or the link check. It should take 0 to 10, and defaultReminderAlert should accept 10 too, with the usual one-based tone copy. The edit command should also follow the alert page's rules. Setting disableAllAlerts=1 should leave vibrator at 0. A reminderAlertTimeout that conflicts with reminderAlertInterval should draw warning -54 but still be kept.

Today the store check gives defaultAlert a range ending at 9. Every place that shows the message, from checkStoredValues to the kpps edit refusal to the link's "Error Message" before the pager is asked, reports "it takes 0 to 9". The lists in the alert page have one more item, No Alert, at the end, so index 10 is a real choice and the bound is off by one. I want to widen the upper bound to 10 where the range is declared, rather than special-case No Alert. That keeps one range feeding every message. defaultReminderAlert shares the list, so it needs the same bound. I'll check that its one-based copy, defaultReminderAlertTone, comes out as 11 the way defaultAlert=9 gives defaultAlertTone 10.

The page rules matter because the edit path should behave like the window. When disableAllAlerts is 1, vibrator should end up 0 with no note or warning, and the assignment order on the command line should not matter. For the reminder pair, interval 5 with timeout 3 should print a line starting "kpps: warning -54:" and still store the timeout as 3. It is a warning, not a refusal, so the exit code stays 0. I still need to look at how the existing page checks report notes versus warnings so this one matches.

Tests should pin the new bound text in every message that quotes it, including the kpps refused-inputs table and the link and value-check tests. They should also cover the value 10 being accepted for defaultReminderAlert with its stored tone. The two page cases go in the edit table with their exit code, stderr prefix and resulting JSON field.